Saving a long recording as a text, chart or Sable chart file currently builds the entire file in memory before anything reaches the disk. For very long runs that is a lot of memory. The saves should run in bounded memory, whatever the file size, and keep the same atomic, all-or-nothing behaviour.

Today WriteFileSafely takes the whole file as one string_view and calls WriteAll on the temporary file in a single step. Because of that, callers such as WriteTextFile, WriteChartFile and WriteSableChart first have to build the complete encoding, and that encoding is sized roughly by samples times channels. I want to keep the temp-file, fchmod and rename sequence exactly as it is, including the abandon path that unlinks the temp file. I'll add a second entry point whose encoder appends to a buffer, and that buffer hands full pieces to WriteAll through a sink. WriteFileSafely then becomes a thin wrapper that appends its bytes in one go.

I don't want to add a second copy of the fsync and rename logic, so both paths share one body. The encoders keep appending to a std::string, which means their code barely changes. They only call Spill at block boundaries. A failed piece has to be remembered, so that the final Flush reports it and abandon runs. Once a write has failed, nothing more should be sent to disk. Tests should check two things: the chunked and whole-string encodings come out byte-for-byte the same, and a sink failure in the middle of a write leaves the old file untouched.